The comment on FindDeviceDrive says the drive root comes back "with the trailing /". It does not say what happens when a volume source gives a root without one, or what happens to volumes that have no label. Callers need an exact contract so they can join paths onto the root correctly and know which volumes are skipped.

Right now the header promises that FindDeviceDrive copies the root "with the trailing /" into `destination`. That reads as if every VolumeSource already supplies roots ending in a slash. It also says nothing about volumes whose label is missing. Callers build device paths from this root, for example by joining it with device file names. So they need to know the result always ends in exactly one "/", whatever the source reported. The function should append "/" only when the source gave none, never doubling it. An unlabeled volume should simply not match, since the match is an exact comparison against "VANTEL3" or "VO3".

I am rewording the comment to state both rules. The implementation probably needs a look to confirm it normalizes the slash and skips empty labels. Tests should cover a root with a trailing slash, a root without one, an unlabeled volume placed before a matching one, and the case where nothing matches and `destination` stays untouched.